Sending to a network cutter only takes a single yes/no cancel question. That answer cannot tell "don't start the next block" apart from "abandon the block that is already half sent". A cancel during a stall still tries to finish the begun command and is reported as an ordinary cancel. There is also no way for the caller to wait, with the same say, until the cutter has acknowledged everything. Each write and the final flush should let the caller decide, while the cutter stalls, whether to keep waiting, stop or drop. A dropped block must be reported distinctly and never delivered.

Today CSocketPort keeps a std::function in m_cancelQuery, set through SetCancelQuery and asked through AskCancel. Write asks it whenever send would block, until it has answered yes once. If nothing has gone out yet it returns Cancelled. Otherwise it latches a flag, keeps sending the begun command, and gives up with Cancelled only after one slice without progress. Connect asks the same query while it polls. Drain is a private helper that waits for unacknowledged bytes. The single boolean is the root problem: the port has to guess what a cancel means partway through a block, and the caller cannot see that the rest was thrown away.

I'd rather pass the waiting policy into each call than keep a stored callback. Write and a new public Flush take the caller's wait object and report whether bytes moved since the last slice and whether the block has begun. It answers wait, stop or drop. Stop before anything is sent stays Cancelled. Any other non-wait answer sets m_bDiscard, which replaces m_bAbandoned, and returns Dropped so Close resets rather than delivers. Connect stops asking and relies on ConnectSeconds alone. The header comment has to say so. The StallWait helper is probably for Close to flush with internally. The other outputs, including the CUPS queue and the test string and stream outputs, need the new Write signature, and the CUPS queue loses its empty SetCancelQuery.

The stalled-cutter test should use a wait that stops unbegun blocks and drops begun ones. A 16 MiB write to a holding listener must return Dropped within 200 ms of the first ask. A following small write must return Cancelled. Close must return false with an empty ErrorText.